Facts about each gate kind are scattered today. Names live in one array, parameter counts in a switch, class membership in hand-computed hex masks, and each backend keeps its own exhaustive switch over every kind to decide width and support. Adding or reordering a kind means editing all of these in step, and the hex masks cannot be checked by eye. I want one authoritative description per kind that gives its name, parameter count, width and classes. Every consumer should read from it so that the facts cannot drift apart. Behaviour must stay unchanged.

Right now the gate header declares the GateKind enum with fixed indices 0 through 26 and GATE_KIND_COUNT = 27. It also holds four hand-written bit masks: CLIFFORD_KINDS, DIAGONAL_KINDS, ONE_QUBIT_KINDS and TWO_QUBIT_KINDS, each with an is_*_kind helper. The implementation keeps a separate KIND_NAMES array indexed by kind, and gate_kind_param_count is a switch that returns 1 for the rotation kinds, 3 for U3 and 0 otherwise. The stabilizer check_gate enumerates every kind to split them into one-qubit Clifford, two-qubit Clifford and unsupported. The planner's path_of enumerates them all again by width. So the same facts are written four or five times, and the masks are opaque hex that nobody can verify against the comment beside them.

I'll move the enum into a dedicated gate table header whose rows carry the name, the parameter count, the target width and the class flags. The header will expose gate_kind_row(kind), which indexes the table through kind_index so that an out-of-range value still raises InvariantError as before. gate_kind_name and gate_kind_param_count then become one-line reads of the row. I prefer the table to generating masks, because masks can only answer membership and say nothing about names or widths.

The stabilizer check becomes a CLIFFORD-flag test followed by a branch on row.targets. If a Clifford row ever has a width other than 1 or 2, check_invariant fires. apply_gate keeps its switch for dispatch. I drop its default and list the non-Clifford kinds explicitly, so the compiler warns when a new kind is added, and the invariant failure moves after the switch. path_of switches to gate.arity(). That should cover UnitaryKq through its stored width and refuse Toffoli and Ccz by their width of 3, though I need to confirm that arity() returns kq_width for UnitaryKq.

The old mask helpers go away, so I have to search for callers of is_clifford_kind, is_diagonal_kind and the others and point them at the row flags instead. Since the table will also want each fixed kind's matrix, I'm moving the remaining matrix builders (rz, phase, u3, diag4, the permutation and iswap helpers, toffoli and ccz) into the implementation. I'm also adding private Gate helpers. with_params builds an angle kind and throws InvariantError for a matrix kind or a wrong parameter count. stored_matrix returns matrix() for a matrix-carrying kind, and adjoint_payload gives the stored matrix of a matrix kind's inverse. Together these let the constructors and inverse() stop switching on kind.

Tests should pin the whole table against the old facts for every kind: that the name equals the enum identifier, the parameter counts, and that the Clifford, diagonal and width classes reproduce what the removed masks encoded. They should also check that gate_kind_row rejects a value outside the enumeration. For the stabilizer, every non-Clifford kind must still be refused as unsupported, and every Clifford kind must be checked at its width. For the planner, Toffoli and Ccz must be refused, and UnitaryKq of width 1, 2 and 3 must map to one-qubit, two-qubit and refused.